When a board sends stray bytes ahead of its replies, each two-byte parameter reply arrives shifted, and the commands that read parameters cannot trust what they get. Today `params` can still print a table when a parameter could not be read, leaving that row blank, and other commands may act on values they have not confirmed. Every command that reads parameters (`read-param`, `params`, `params save`, `params restore`, `write-param`, `upload`) should name the parameter it cannot trust, exit 1, and print, save, write or program nothing based on it.

The existing `params` test mixes two behaviours. With a few reply bytes dropped, the tool asks again and succeeds. With six dropped, it exits 1 with "did not answer for parameter 0 (asked 3 times)", yet still prints the whole CSV table with parameter 0's value left empty. So a partial, half-trusted table reaches stdout with a failing exit code. `params save` and `params restore` are stricter because they pass `true` as a third argument to `readBoardParameters`, probably an all-or-nothing switch. The interactive listing is the one caller that tolerates gaps.

A more awkward failure is stray bytes arriving before every reply. Nothing goes missing. Each reply's two bytes just shift by one, so a reader that pairs bytes as they come can assemble plausible-looking values that are wrong. Whatever detects this needs to produce an error that names the parameter, something like "parameter 5 could not be read: replies came…". It must not be a silent mis-read. Once that happens, no command should go on to use the data.

I want one policy, not a flag per caller. I'll make the strict behaviour the only behaviour of `readBoardParameters` and drop the boolean, so save and restore call it with just the name and session. I could keep the flag and have `params` pass it as well, but then the lenient path stays around for the next caller to pick by accident. A blank row in a table is easy to misread as a real value, so I don't think the lenient output helps anyone. `params` should print nothing when any parameter is untrustworthy. `read-param` should refuse the single address it was asked for. `write-param` still sends its write, because that comes before the read-back. It then has to say it wrote the value but could not read it back, naming the parameter and its description, for example "parameter 5 (Qy process variance): wrote 77, it could not be read back". `upload` apparently reads parameters before programming. I still need to check whether that read feeds a snapshot under the state directory. Either way, if it fails, no program block may go out.

There are edge cases. Restore must not start writing differences it computed from a bad read, so a board with a changed parameter 4 must keep its value. Save must not create the target file. Any automatic snapshot must not be written, which is why the test sets `XDG_STATE_HOME` to a temporary directory and checks that `plovex/snapshots` never appears. The error has to name the first parameter that failed, which is parameter 0 for full reads and the requested address for single reads.

The tests change to match. The old retry case goes. What remains for `params` is the plain listing: all sixteen addresses with descriptions for the first eight, a negative value at address 0, and a larger value at 8, checked against CSV output. A new test saves a good snapshot first, then sets `setStrayBeforeReplies(1)`, clears the recorded frames, and runs each command against the same board. Each run should exit 1, write nothing to stdout, and put the expected phrase on stderr.

After all of these commands run, the test checks the board and the filesystem. `new.json` must be absent and there must be no snapshots directory. Exactly one write frame should be recorded, which is `write-param`'s own write, so restore wrote nothing. Parameter 4 should still hold -4. There should be no `ProgramBlock` frames at all. Whether retrying on short replies still deserves its own test elsewhere needs a look.